The scroll view has a switch that turns off horizontal scrolling. When it is off, the horizontal bar stays at an empty range and the view is held at its left edge, even when the content is wider than the view. The switch should go, so the horizontal bar always follows the data rectangle the way the vertical bar does.

Today `BetterScrollView` keeps a `horizontalScrolling` flag that defaults to true. `SetHorizontalScrolling` sets it and calls `UpdateScrollBars(true)`. When the flag is false, `UpdateScrollBars` overrides the computed shift with `dx = -b.left`, which snaps the target back to x = 0. It also gives the horizontal bar the range 0 to 0 whether or not `px` is below 1. This special case is the only place the horizontal axis behaves differently from the vertical one. I will remove the flag, the setter and its header comment. With the override gone, `dx` comes only from `shift()` and can be `const`, like `dy`. The range check becomes just `px >= 1.0f`.

Any caller of `SetHorizontalScrolling` will stop compiling, so I need to search the project for one and remove the call. A view that relied on it will now scroll sideways when its data is wider, which is the intended result.

A test should check three cases:
- A data rect wider than the bounds gives a non-empty horizontal range.
- A fitting data rect still gives 0 to 0.
- A view scrolled right is no longer forced back to the left edge.